The test that compares pose cuts between two worlds does not cover tilted tools whose body is exactly as wide as the cutter, with no neck step. It also never enters the stock from beyond its ends. Those cases are exactly where a corner's far side meets air, and where a short cutting length can end inside the tool's corner. A bug in how such edges or short cutting parts are handled would go unnoticed. The comparison should exercise these poses so that both worlds are shown to agree on them.

ExpectPoseCutsAlike runs 48 poses per check setting. Half of them are random tips, some pushed deep so that necks, bodies and holders reach the stock. Poses from 24 onward are straight tilted paths: the first dozen run along X leaning along X, and the next dozen lean back with a slight Y component. Every tool keeps the neck it was set up with, and both worlds must produce the same outputs. Nothing today drives a tool whose neck radius equals its cutting radius, whose upper point is absent, or whose cutting length ends before its corner does. Nothing starts a path outside the stock and walks it inward across an end face either. These are the spots where the far side of a corner lies in air rather than material, so a mismatch there would stay hidden.

I'm raising the pose count to 60 and appending two short tilted paths of six poses each, spaced 0.9 apart. The first goes down the Y edge from y 26, leaning along Y. The second comes in from x −2 along X, leaning back, and also sets CuttingLength to 2.5 so the cutting part ends within the corner. For these poses every world gets NeckRadius set to CuttingRadius and HasUpperPoint cleared. I'm doing this inside the loop rather than in setUp, because setUp is per caller and the earlier poses still need their necks. Placing it after the earlier tilted block keeps those poses unchanged, and placing it before the axis normalisation means my second axis, which isn't an exact unit vector, gets normalised like the others.

The tool changes persist on each world until it is rebuilt for the next check setting. Since these poses come last, they don't leak into the other poses, but it's worth confirming that each check setting builds its worlds afresh. The header comment also needs to describe the new poses. What the test pins down is that both worlds agree in cuts, searches and height and chip-width reports for these neckless tilted entries at the stock's ends.